Loading an XML document today needs the whole text in memory first: a file must be read whole before it is parsed. For reading only, the tree is also bigger and slower to build than it needs to be. Every short text value gets an allocation of its own, and the white space between elements is kept as nodes that no converter ever reads. Large inputs pay for both costs. I want a document to be parsed straight from a file, piece by piece, with the same bounds and refusals as now. I also want an optional smaller, read-only tree. The existing callers must behave exactly as before.

`ParseUntrusted` takes its text only as a pointer and a size. It refuses any size above `INT_MAX`, then wraps the memory in a `MemoryInput` and feeds it to `xmlCtxtReadIO` through `ReadMemoryInput`, because libxml2 would otherwise copy a memory input whole. The flags are `NONET`, `NOERROR`, `NOWARNING`, `BIG_LINES` and `HUGE`, plus `IGNORE_ENC` when an encoding is given. The doctype refusal and the bounded start-element hook are set on the SAX handler. The callback plumbing is already there. Only the memory source is fixed, so reading from a file means holding it whole first.

My plan is to make the callback form the core: `ParseUntrusted(read, context, encoding, options)`. The memory overload becomes a thin wrapper that keeps the size check and the `MemoryInput`. The old signature with `elementLines` forwards with compact off, so existing callers keep the same flags and tree. A `ParseOptions` struct carries `elementLines` and a `compact` switch, so the argument list does not keep growing. I rename the local `int options` to `flags`, since `options` is now the struct. In the header, a read error from the callback is documented as ending the parse as not well-formed. The file loader in the document code can then tell a file that is too large or unreadable apart from a malformed one by reading on to the end after a failure.

For the compact tree I add `XML_PARSE_COMPACT`, so short texts live inside their nodes. The catch is that such a text node must not be given new content; the header has to say so, and only readers should ask for this tree. To drop white space I replace the `ignorableWhitespace` handler rather than setting libxml2's own blank-dropping option. That lets me decide from the tree and the lookahead. I also rule out stripping blank nodes after the parse, which would allocate them first and miss the point. The parser hands this handler runs it has already found to be all white space with markup following. My `SpaceBetweenElements` drops the run when the last child of the current node is an element, or when the next input is `<` followed by something other than `/`, `!`, `?` or the end of the buffer. Otherwise it passes the run to `xmlSAX2Characters`. This needs the SAX2 header included.

The edge cases are specific. White space next to comments, processing instructions, other text or an end tag with no element before it is kept. When the byte after `<` is not yet in the buffer, I cannot know what follows, so I keep the run rather than guess. Dropping white space beside an element is harmless only because no schema of ours has mixed content: either it sits in element-only content, or beside a child the schema refuses anyway. A serialised compact tree no longer reproduces the text's layout, and the header should say that too.

Beyond this file, the `Document` load functions gain a tree choice, and a streaming file load counts bytes against the document limit. Attribute getters that read values without copying fit the same aim, though they stand apart from the parse.

Tests should check several things:
- A compact parse drops blanks between elements but keeps them beside comments and text.
- Text and attribute values match a full parse.
- A streamed file parses the same as its bytes in memory.
- An oversized file is reported as too large, and an unreadable one as unreadable, not as malformed.
- The doctype and depth refusals and `elementLines` work on both paths.
- The default, non-compact tree is unchanged.